The fuzz harness's property-check helper relies on std::source_location, so it only builds where the standard library ships the C++20 <source_location> header. We want the harness to build on toolchains that lack it while still reporting the file and line of a broken property.

Right now Require takes a defaulted std::source_location captured at the call site. When the condition fails, it prints file_name() and line() along with gContext to stderr and then traps. The only reason the harness pulls in <source_location> is that one default argument. Some compilers and standard libraries we fuzz with don't provide that header, even though the compiler builtins __builtin_FILE and __builtin_LINE are available in both GCC and Clang. I'll use those builtins as default arguments directly. Like source_location::current() in a default argument, they are evaluated at the call site. So every existing Require(cond) call keeps working unchanged and still reports the caller's location.

Line becomes a plain int, so the format specifier changes to %d and the unsigned cast goes away. I'll drop the include. I also need to grep for any other use of std::source_location in the harness. A quick check that a failing Require prints the caller's file and line, not the helper's own, would pin down the behaviour.